Running morvask_bench with --help (or a similar help request) doesn't print a friendly usage message. It treats the flag as a bad argument: the usage text goes to stderr and the program exits with code 2. Asking for help should instead print the usage and the list of spots to stdout and exit successfully. Genuine misuse should still go to stderr with status 2.

Today ReadOptions walks argv and returns false on anything it doesn't recognise. main then prints a hard-coded "usage: morvask_bench ..." line plus the names from kSpots to stderr and returns 2. So a help flag is handled exactly like an error. Scripts and people who pipe the help text get a failing status and an empty stdout.

I'll add a help field to Options. ReadOptions will set it as the first check in the loop, using an AsksForHelp predicate. I assume that predicate lives in a shared helper next to PrintUsage, but I still need to confirm which spellings it accepts. The synopsis moves into a kSynopsis constant so the error path and the help path print the same text through PrintUsage. The only differences are the stream and the return code.

I deliberately check options.help only after ReadOptions succeeds. A bad argument elsewhere on the command line still wins and returns 2. The help return also comes before InitHandTables and the spot loop, so no work runs. I should check that PrintUsage reproduces the old format: the leading "usage: ", the "spots:" line and the trailing newline.

A test should pin down three cases. The help flag alone exits 0 with the synopsis and spot names on stdout. An unknown flag still exits 2 with that text on stderr. The help flag combined with an invalid option exits 2.